A template-based dialog cannot take a size other than its template's. The size is fixed as soon as the dialog is set up, so a dialog that rearranges itself in its initialisation, like the two-colour dialog that closes up when a mode has no slider, can't shrink to fit. The dialog should keep the size its initialisation gives it, and that size should then stay fixed.

Right now SetUp calls setFixedSize with the template's cx/cy mapped through MapDialogRect. That pins minimum and maximum size before OnInitDialog runs, so any later resize() there has no effect. The two-colour dialog needs that resize: it moves OK and Cancel up and puts the print note under the preview. For that to work, SetUp should only resize() to the template size. Fixing the size should wait until initialisation is done, both in DoModal and in Create, right after OnInitDialog and before the dialog is shown or centred.

The fixing should respect the window flags. Only a window that still carries Qt::MSWindowsFixedSizeDialogHint gets setFixedSize(size()). A dialog that changed its flags in OnInitDialog, for example to get a sizing border or to be a tool window, stays resizable. I'll update the header comment, which describes DoModal, to say this. Tests should check three things: a dialog whose OnInitDialog resizes it ends up at that size and is fixed; an untouched dialog is fixed at the template size; and one that dropped the hint can still be resized.